Message boxes and file dialogs open with no real parent today. They take whatever the window system reports as the active window, and on a compositor that reports none they end up as free-floating windows. Such a dialog can slip behind the form the user works in and is not centred on it. The standard dialogs should belong to the active form, so they stay over it and are placed against it.

Right now the dialog backend picks a parent with QApplication::activeWindow() and uses it for both the QFileDialog and the QMessageBox. When no window is reported active, the parent is null, so the dialog has no tie to any form. The fix is for each request to carry an owner HWND. DialogParent(Owner) looks up the owner's record and uses its widget's top-level window when that window is visible. It falls back to the active window only when there is no such record, the record has no widget, or the window is hidden. I prefer this to keeping the active-window lookup and retrying, because the owner is known on the framework side even when the platform's idea of activation is not.

Callers need to supply the owner. RunMessageBox gains an Owner parameter, RunFileDialog reads Request.Owner, and ShowException passes GetActiveFormHandle(). That helper tries the screen's active form, then the last active form, then the main form, and takes the first one with an allocated handle that is visible. MessageDlg and TOpenDialog probably need to fill in the owner the same way, which I still need to check. The test skips when no form is active. It closes each dialog from a zero-delay timer and records the dialog's parentWidget(). It then checks that both the message box and the open dialog were parented to the form's top-level widget.